The interactive window opens only on images given on the command line, so there is no quick way to see the float framebuffer's live render. I want a `--demo` option that renders the built-in HDR scene once at startup and shows it in the viewer. That gives a ready demonstration without needing an image file.

Today HostWindow::open drops the given images into the host and, when the viewer has a panel and the image list is non-empty, always picks image 1 and reports its name. There is no step that renders at startup. The render driver in s.render can already render into the image list with s.renderWidth, s.renderHeight and the s.renderNext counter. So if an option is set and a render module is present, I call it once after the dropped files and report success or the reason it failed. A failed render should not block opening the window.

Choosing what to show needs care. If images were given, the first one should still be shown, which is index 1. If none were given, the render is probably the newest entry, so I pick entries.size(). I take a single copy of entries() rather than calling it twice. The option needs a field in WindowOptions and a `--demo` case in the argument parser. A test should confirm that `--demo` with no images views the render, and that with images given it still views the first image.